The test support helper that prepares a display for graphics and X11 tests is named as though it only ever provides an X server. That name and its header describe a mechanism, not the need. Tests should ask for "a display to test against" under a neutral name, so that how the display is provided can change later without misleading callers.

This file's Watcher constructor only opens an X display if kiln::test::EnsureXServer() succeeds. Otherwise display_ stays null and the destructor skips XCloseDisplay. The header it pulls in is tests/support/x_server.h. Several other test suites use the same helper the same way: the GL draw2d tests, the GL window tests, the X11 input tests and the message box tests. The helper and its header are being renamed to a display-oriented name, so every caller has to follow. Keeping a forwarding alias under the old name is possible, but two names for one thing would linger. A clean rename across all callers is simpler.

The behaviour here must not change. The constructor should still open the display only when the helper reports success, and it should still leave display_ null on failure. The destructor guard stays as it is. The skip messages elsewhere still say "no X server", and that remains accurate for now. Any build rules that list the old header probably need a look too.